The parameterized hover tests for the quit dialog report their cases only as numeric indices (Choices/DialogQuitHover.…/0, /1, /2). When one fails, nobody can tell which label was hovered. Each case's name should say which caption the mouse is over.

Right now INSTANTIATE_TEST_SUITE_P for DialogQuitHover passes only the value list, three Hover entries for LabelAnnulla, LabelRestart and LabelQuit. GoogleTest therefore falls back to index suffixes. A failure in TheCaptionUnderTheMouseTurnsYellowAndStaysSo names only a number, and I would have to count into the Values list to learn which caption was under the mouse.

I'll give the instantiation a fourth argument, a name generator lambda that returns std::string(info.param.over). The over field already holds the label name, so no extra name field or lookup table is needed. Those names are plain identifiers made of letters only, which GoogleTest accepts, and they are unique across the three cases. If a future case reuses a label, or uses a name with characters GoogleTest rejects, registration will fail, so new entries must keep over unique and alphanumeric. The assertions stay the same. The thing to check is that the listed test names now end in /LabelAnnulla, /LabelRestart and /LabelQuit.